The quotation baseline in the benchmark is taken from a single child run per root. Every report kind's budget is measured against it, and on a busy machine one run can move by about a third. That makes each kind's comparison noisy. The baseline should be steady enough that the budgets built on it can be trusted.

Today quotationMs caches one value per root in a static map. On a miss it calls runChild(root, "quotation") once and stores runMs(), or 0.0 if the child failed. Because every kind's budget stands on this number, one slow or fast outlier skews all of them for that root. I'll take three runs and keep the median. It resists a single outlier better than the mean, and it costs only two extra child runs per root, since the result is still cached in the same map. Taking the minimum would also damp the noise, but it would bias the baseline low and make the budgets tighter than they should be.

The edge case is a failing child. I only push the runs that succeed, sort them, and take ms[ms.size()/2]. With two successes that picks the larger one, which is acceptable. With none, the old 0.0 fallback still applies. Sorting needs <algorithm> and the buffer needs <vector>. A check should confirm a root runs the quotation child three times on first use and none on later calls.